Converting a sound takes longer than it needs to. Each time the converter measures a sound (the shaped source first, then every encoded attempt during the peak-limiting retries), it measures loudness and true peak as two separate requests. Each request runs the whole meter over the whole sound, true-peak oversampling included, and then keeps only one of the two numbers. So every measurement does that expensive pass twice. The wanted outcome is that each sound is metered once per measurement, with the same loudness, true peak, error messages and conversion results as today.

Right now `levelAndFit` calls `loudness(shaped)` and then `truePeak(shaped)`. Inside the retry loop, `measureOgg` decodes each encoded attempt and does the same thing again. In the measuring code, both of those public functions go through an anonymous-namespace `measure()`. That function builds a `Meter`, feeds it the whole Pcm, and returns a pair holding loudness and true peak. `loudness()` keeps `first` and `truePeak()` keeps `second`. So every measurement in this file runs the meter twice over identical samples, and each run pays for the true-peak oversampling. That is the costliest part of the measuring, and it repeats for the source and for every try up to `kPeakTries`.

The straightforward fix is to stop throwing the pair away. I'll pull `measure()` out of the anonymous namespace and make it public as `levels(const Pcm&)`. It will return a small named struct with `lufs` and `truePeakDbtp` instead of a `std::pair`, since `first` and `second` say nothing about what they hold. This file already has a private `Measured` struct with essentially those two fields. It becomes redundant, and `measureOgg` can return `Result<Levels>` directly. I'll keep `loudness()` and `truePeak()` as thin wrappers over `levels()`, because other code probably still calls them for a single value. I could instead give `Meter` callers the job of building and feeding the meter themselves. That would duplicate the channel, rate and empty-sound checks in every caller, so one shared function is cleaner.

Behaviour has to stay exactly as it is. Both failure paths keep their messages: "%1 cannot be measured." for the source and "The converted sound cannot be measured." for an attempt. The only difference is that they now trigger on the single combined result instead of on either of two. An empty sound still yields negative infinity for both values. The silence test, `!(source->lufs >= kSilenceLufs)`, still rejects that and any NaN. `wanted` and `room` are computed from the same numbers as before. Inside the loop, the peak comparison against `kPeakCeilingDbfs`, the narrowing of `room`, and the fields copied into `Converted` (`loudnessChangeDb`, `loudnessLufs`, `truePeakDbtp`, `peakLimited`) only switch to reading the struct's fields. In `levels()`, `meter.truePeak().value()` is taken without a check, just as `measure()` did. I'm not changing that.

Other work that follows: the header gets the `Levels` declaration, with a comment saying why it exists (one pass, because oversampling is costly). Every use of `Measured`, `->peak` and the two local results in this file moves to the new names. I should also search the rest of the project for places that call `loudness()` and `truePeak()` back to back on the same Pcm. Those would benefit from `levels()` too.

For tests, I want to pin down that `levels()` on a given sound returns exactly what `loudness()` and `truePeak()` return separately. That should hold both for an ordinary tone and for an empty Pcm, which should give negative infinity for both. A Pcm with no channels or no rate should still be refused. The existing conversion tests should pass unchanged, with the same loudness change, true peak and peak-limited flag, since the arithmetic is untouched.